In the browser build, a recording can put input events in the wrong frame. On the desktop, GLFW callbacks run inside the poll. In the browser, they run between animation frames. An event that arrives there gets written after the previous frame's end line, but the game only acts on it in the next frame. Replaying such a recording, or taking a copy of it mid-run, can drift. Every recorded event should fall in the frame whose poll the game let it act in, on both platforms.

Today onLiveEvent acts on each event the moment the callback fires. A Close event is recorded straight away, since GLFW has already set the close flag. Any other event goes to deliver() at once, unless we are replaying. On the desktop that happens inside glfwPollEvents, so the timing is right. In the browser the callbacks fire between frames, after endFrame has written the frame line, so the event lands in the text ahead of the poll that actually consumes it. The fix I prefer is to queue such events in order and drain the queue in poll() right after glfwPollEvents. Draining before the replay events keeps the existing order. I would rather fix the order at the source than patch the recording afterwards. Close still takes its own path (record only), and non-Close events are still dropped while replaying.

Alongside this, endFrame should go through the recorder's writeFrame so the recorder counts frames. closedCopy needs that count: it cuts the file after the last frame line and closes it for a run still in progress. A test should feed an event between frames and check that it appears before the next frame's end line, not after the previous one.